Sending a file over a socket link uses sendfile(), which cannot suppress SIGPIPE, so a peer that resets the connection could end the program. The current guard masks and unmasks the signal around every send and then tries to pick off a SIGPIPE the call raised. That costs extra system calls on each send, and the pending-signal bookkeeping could misjudge or swallow a SIGPIPE meant for something else. Sends to a closed peer should simply fail with EPIPE. Any SIGPIPE handling the application sets up itself must be left alone, and programs we launch must not inherit an ignored SIGPIPE.

Right now `FBISocketLink::SendFile` builds a `SigPipeHeld` guard on each call. Its constructor checks `sigpending` to see whether SIGPIPE is already pending and blocks it on the calling thread with `pthread_sigmask`. If sendfile fails with EPIPE, the loop marks the guard as raised. The destructor then drains one SIGPIPE with a zero-timeout `sigtimedwait`, but only when none was pending beforehand, and restores the old mask. That is several system calls per send just to keep one signal away. The drain step also depends on the pending check and on which SIGPIPE `sigtimedwait` happens to pick, so it can remove a signal that has nothing to do with our call.

I would rather deal with the disposition once per process. If SIGPIPE is still at SIG_DFL, I install a handler that does nothing, so sendfile just returns EPIPE and the loop's existing error handling takes over. If the application has already installed its own handler or set SIG_IGN, I leave it as it is. SIG_IGN would be the obvious choice, but an ignored disposition carries across exec into any child we start, while a caught signal goes back to default there. A do-nothing handler avoids that. I set SA_RESTART so that other code's blocking calls are restarted after a stray SIGPIPE rather than failing with EINTR. A function-local static lambda gives me one-time, thread-safe setup without adding a mutex, so the pthread include can go. I still need to check that nothing else in the build relied on it.

There are some edge cases. If querying the current disposition fails, I change nothing and the old fatal behaviour stays. The check happens only once, so code that later resets SIGPIPE to SIG_DFL will make sendfile fatal again; I accept that. This is a process-wide change, so other writes to closed pipes in the program will also fail with EPIPE instead of killing it. That is probably what callers want anyway, but it is worth noting. The EPIPE branch in the loop that only flagged the guard goes away, and errno is still captured right after the call.

A test should send a file to a peer that resets the connection and check that SendFile reports failure and the process survives. It should also check that a handler installed beforehand is still there afterwards, and that a child process started later sees SIGPIPE at its default disposition.